The Options and Help menus look complete but do nothing. "GTR2Files ..." and "Files2GTR ..." sit in the Options menu without any behaviour behind them. "Register .GTR to Arvenor" does nothing either, and neither the About menu item nor the About toolbar button opens anything. Each of these should work. The two bulk options should run the bulk extract and bulk pack operations, reporting progress in the status bar. Registering should associate .GTR files with the program and confirm when it succeeds. About should show the about box. The folder picker these operations use should open centred on the screen.

Right now `BuildMenus` creates `GTR2Files1` and `Files2GTR1` with `Options1->addAction` and gives them object names, but nothing is connected to them. `RegisterGTRtoArvenor1` and `About1` are in the same state. In `BuildToolBar` the import, export and remove buttons are wired to their handlers, while `TBAbout` is left out. The menus and the toolbar therefore promise features that do nothing when used. The constructor already builds command objects such as `documentCommands_` and `entryCommands_`, each holding a slice of the window's behaviour. The bulk conversions, shell registration and about box have no equivalent yet.

I'll follow that same split rather than putting the bulk logic in the main window. A `BulkCommands` object gets the dialogs, the worker runner and a `BulkSurface` holding only a status callback, and it owns its two actions. `BuildMenus` then takes `GTR2Files1` and `Files2GTR1` from `bulkCommands_` and adds them to `Options1`, instead of creating unconnected actions itself. I keep the window's member names so the header's `GTR2Files1Click` and `Files2GTR1Click` forwarders still line up. Because the menu now reads from `bulkCommands_`, it has to be constructed before `BuildMenus` runs. I'm creating it right after the document surface, but I need to check where `BuildMenus` is called in the constructor to confirm that order holds.

Shell registration goes through a `TShellExt` parented to the window. I pass it to `ApplyMainWindowSettings` straight after creating it. That probably hands the extension the settings it needs, but I'll check what that call actually does. The new `RegisterGTRtoArvenor1Click` shows `kRegisteredText` through `dialogs_.ShowInformation` only when `RegisterExtension` returns true. A failed registration stays silent from this slot, and any error reporting is left to the extension.

The about box is built once at the end of the constructor and kept hidden. `About1Click` calls `exec()` on it, and both the menu item and `TBAbout` connect to that one slot, so the two entry points behave the same. A click can only arrive once the event loop is running, which is after construction, so creating the box last is fine.

Separately, `QtDialogs::ChooseFolder` should centre its dialog on the primary screen's available geometry, since the bulk operations open it and it should not be placed relative to the window. That needs `QScreen` included, `adjustSize` called before the move, and a guard for a null primary screen.

Tests should pin down that triggering `GTR2Files1` and `Files2GTR1` reaches the bulk commands, and that both About entry points open the same box. Registration should show the confirmation only on success and nothing on failure, which a fake `UserDialogs` can record. The window should also still construct with all the new members set.